Trimming of HTTP optional whitespace (spaces and tabs) is hand-written in several places. HasToken strips each comma-separated item inline, and the file-serving code has its own local Trim. The copies can drift apart. I want one shared trimming helper used everywhere, with the parsing results left exactly as they are today.

HasToken walks a comma-separated header value. For each item it strips leading and then trailing spaces and tabs with two loops, and then compares the item to the token with EqualFold. The file-serving code does the same work through a private Trim in its anonymous namespace, which it uses for entity tags and range specs. A shared base::Trim that takes the set of characters to strip, declared in base/text.hpp, lets both files lose their copies. That header probably still has to be added or extended, so it needs a look. Here I include it and call base::Trim with " \t". A local helper would just become a third copy.

The behaviour has to stay identical. Only space and tab are stripped, from both ends. An all-whitespace item becomes empty. A missing comma (npos) still yields the whole remaining list. A test should check that tokens padded with tabs and spaces still match case-insensitively, that an empty or whitespace-only item does not match a real token, and that other characters, such as a CR, are not treated as whitespace.